On the speed-distribution S-curve, the marker labels are always stacked from the top of the plot, right-aligned to their lines. That only works when the curve rises late. When traffic bunches at low speeds, the labels land on the curve, and they can sit across other markers' lines, including the posted speed limit. The limit's line must never be covered, and the other lines should stay clear where there is room. This has to hold on screen and on a full printed page.

The heat map's cell numbers are also hard to read on some mid-scale colours, in colour and in grey. Every number needs a contrast of at least 4.5 against its cell.

Today the line graph renderer places marker labels with a fixed rule. They go one under the other from the top of the plot, the rightmost marker's label first, each ending at its own line, and a label with no room on its left moves to the right of its line. The comment behind the rule says a rising curve leaves the top left empty. That is only true when the curve rises late. A curve that shoots up from 0 to 97 per cent by 24 mph fills exactly that corner, so the labels sit on it. Nothing checks a label against the other markers' lines either. The 35 mph limit line can end up under a neighbour's label.

I don't want to swap in another fixed corner. A late-rising curve, with the markers bunched just left of it, breaks any single choice. Instead I'll move label placement out of layOut into its own step. That step tests candidate boxes against the lines actually drawn, using a segment-against-box test. A line passes through a box if either end lies inside it, or if it crosses one of the box's four edges with a bounded intersection.

The curve's points can lie far beyond the x scale; a speed of millions is possible. So the lines need cutting at the scale's edges before they become pixels. The cut also serves the painter, which should never receive such coordinates. A segment that starts outside and ends inside is cut at the edge it crosses. One that runs across the whole scale is cut at both edges.

Some lines matter more than others. A posted limit must stay clear of every label. The other markers' lines are only kept clear where there is room. So the marker type needs a flag for this, off by default, and the study's S-curve should set it on the limit marker. A marker beyond the scale still gets no label box, as the test already expects.

The heat map picks its text colour with a lightness threshold: white below 110, otherwise the ink colour. HSL lightness does not track perceived brightness, so some orange and mid-grey cells probably fall short of 4.5. Retuning the threshold would just move the failing band. I'll add a relative-luminance contrast ratio to the palette code, in the usual sRGB form that runs from 1 to 21. Then each cell gets black or white, whichever contrasts more with it; one of the two always reaches 4.5. The choice will be exposed as textColour next to cellColour, so tests can ask the renderer which colour it uses.

For tests, the label case gets a shared check, which probably belongs in a small test header. It reports every label that crosses a curve or a marker line it should avoid. The rows will add an early-rising curve, both at screen size and at 9360 by 6480, and a late-rising curve with the markers crowded left of the rise. The real study S-curve will be checked at three sizes. The heat map test will walk the scale in quarter steps, in colour and in greys, and require a ratio of at least 4.5 between the fill and the chosen text colour. It will also render a strip of cells and, for each cell, compare the fill with the glyph pixel whose luminance differs most from it. That confirms the drawn text, and not just the chosen colour, meets the ratio.